The measuring-time code is read in different ways depending on the window. The settings dialog shows a settings value such as "12" as the longest measuring time, but a new parallelism measurement only looks at the first character, so its header says "1". Several dialogs and the position check each accept a header filter by their own rule about its first character. A new measurement's header, the receiver commands and every dialog should read the code the way the settings dialog shows it, and judge a header code by one rule everywhere.

Right now the new-document paths for straightness, the xyz form and the TCP form first clear the header's filter and then call MesscodeUebernehmen on it, so that call can only ever fill in the settings' code. Parallelism does something else: it takes the settings text's first character and falls back to "2". The gAusKopf, pAusKopf and oFilterMontageAusKopf dialogs, and hPositionAnwenden, each look at the first character of voll(), check that it is a digit and clamp or compare it. So a settings value of "12" or " 2" comes out differently from what the dialog shows, and a header filter like "7" is clamped to 4 in one place and compared as 7 in another. I want two helpers here. One turns a settings row into a code by reading it as a number, held to the row's range: "12" becomes "4", " 2" becomes "2", and text without a number gets the row's default. The other gives a code's step, 0..4, or -1 for anything that is no code, by the same one-character rule as IstMesscode.

The new-document paths assign the settings code straight to the header, so they no longer need the clear-then-take step. The dialogs and the position check use the step and leave the stored selection alone on -1, so "7" stops being clamped there. MesscodeUebernehmen keeps its job for loaded files. A test should set "Filter" to "12", open a new analysis, and check that the header holds "4" and that every receiver command carries "04--T". The existing polling test should compare against the settings code instead of the raw text.